Textures find the image preload through a hidden global "currently active preload" that nests by construction order. So only one preload can really serve at a time, and which one a Texture uses depends on scope rather than on who asked. Scenes should be able to say which preload to take from, and two preloads should coexist independently.

Right now the ImagePreload constructor saves the previous value of a file-scope `active` pointer in `outer` and installs itself. The destructor restores it. Texture::loadPng and loadJpegFile call activeImagePreload() to find a preload. That is implicit state that is only safe on one thread and in strict stack order. A preload built for one scene silently feeds any Texture made while it is alive, and an inner preload hides the outer one. I'll drop the global, the `outer` member and activeImagePreload() entirely rather than keep them as a fallback. A fallback would leave two ways in and keep the ordering trap.

Instead Texture takes an ImagePreload* through its constructor and load. CardScene, LogoScene, TwirlScene and WaveScene pass it through, defaulting to null so existing callers still load straight from disk. The callers that built a preload and relied on it being active probably need updating to hand it over explicitly, which still needs a look. The header comment should stop promising "one at a time."

The old nesting test goes. Its replacement builds two preloads sharing a path. It checks that the first won't hand over a picture only the second has, and that the second's takes and destruction leave the first's picture intact. It also checks that the first hands that picture over exactly once.